Several document-window problems need fixing. Importing guides after removing them all leaves their lines missing, so later applies fail to find them. Merely opening a document, selecting a field or showing its font marks the document modified. The size box shows measured font sizes with long decimals. The main window's zoom label should show the active document's zoom. Users see spurious "modified" prompts and broken guides.

The Form3 header keeps RecargaGuias private. It rebuilds guide lines 1..n in both directions from a Preferencias' counts. Code outside the window, probably the guide dialog when it removes or imports guides, needs to rebuild the lines at once, so they exist before any apply or Form_Activate runs. I'll make it public. Its comment will say the rebuilt lines stay hidden until the preferences are next applied. Beside AplicaPreferenciasActivas I'll declare AdoptaPreferenciasActivas. It does the same work without setting Modificado, for a document just opened from its files that takes back preferences it already holds. Keeping this a separate entry point, rather than adding a flag to the existing call, keeps every current caller's meaning unchanged. MuestraZoom goes into the page-view group so the main window's zoom label can follow this document's zoom.

The font-size text is built in two places, PICTEXT_Click and MuestraFuenteSeleccion. So TextoTamanoFuente(double) becomes a free function declared after the class. It turns the negative-points Campo::tamano into text rounded to one decimal, with no decimals for a whole size. Tests should check several things. Guides that are saved, removed and imported come back with matching UBound and visible lines, through both openers. Only the two removal questions are shown. Selection no longer sets Modificado. Guides and the zoom rectangle stay above the clone zones after every zoom step.